When two parts of the program save to the same SQLite catalogue at once, and one holds the file longer than SQLite's busy wait, the other save fails. Saves from within the program should queue behind each other instead, and answer busy only after a reasonable wait.

Today WriteRecord runs check, connects, opens a transaction when steps.transaction is set, and calls write. The only protection against a concurrent writer is SQLite's own busy time-out, kSqliteBusyTimeoutMs. SQLite writers poll for each other's lock, so a writer in this program that keeps a transaction open past that time makes every other save fail, even though both writers are in the same process. A database server queues its writers itself, so this only matters for SQLite.

The session is the right place for the queueing, because it sees every statement and knows when a transaction is open. WriteRecord only has to opt in by calling WriteInTurn on its session right after Connect and before the transaction begins. The session takes its turn lazily at the first statement and gives it up when it is idle, so the check step, which runs before connecting, keeps no one waiting. RemoveOrphanEngineeringData needs the same call.

A test should run each kind of save while another writer of the program holds the catalogue past the busy wait. Each save should wait for its turn and be stored afterwards. The test should skip non-SQLite databases.